Only the image widget's save-as logic can be told that a file is on the private FUSE storage. Every other caller of the utils check always hits the real statfs call. Tests cannot mount that file system without privileges, so that code cannot be exercised. The private-storage check should be replaceable for the whole app, not just for one widget.

Right now isFileLocatedInProvateSorage calls statfs and compares f_type with fuseMagic. If statfs fails, it logs a warning and returns false. MMSImageWidget keeps its own static std::function that defaults to that utility, and setPrivateStorageCheck overrides it. So a test override only changes the widget's save-as decision. Any other code that asks the utility still gets the platform answer. I'm moving the hook down into utils. The statfs body becomes an anonymous isOnFuse helper, a function-local static PrivateStorageCheck defaults to it, and the public function just forwards to whatever is installed. The alternative is adding more per-widget hooks, which just spreads the same workaround around.

Passing an empty function must restore isOnFuse and not leave an empty std::function that would throw when called. The widget keeps its static setter and its type alias, now as thin forwards, so existing tests still compile. The header needs <functional>, and the widget header includes storage.h instead. A test should pin down three things: an installed check is what the utility returns, the widget's save-as action follows it, and resetting with an empty function does not crash.